When a workstation adds an item by code and the server's answer is lost, the outcome is guessed today. The client compares the product's sale lines before and after the add: any line above the mark, or a higher summed quantity. That guess goes wrong when another workstation adds the same product to the same sale in the meantime. The add can then be called written when it was not, or the other workstation's line gets focused as ours. The consignment return scan has the same weakness.

A lost add should be settled from what this add itself committed. The line it made or raised should be the one shown, its product read from the list. The code should not be sent twice. Nothing extra should be read before every add.

Right now `ProdutoIncluir` takes a mark before sending SP_VENDA_PRODUTO. `LinhasDoProduto` reads every sale and return line whose product matches the typed code, and `ItemMarca` turns them into the highest item number and the summed quantity for the operation kind. When the answer is lost, the "venda.item" conference reads the product's lines again. `LinhaIncluida` then says the add was written if it finds a line numbered above the mark, or more quantity than before, which stands for a repeat scan merged by the server (status 'A'). That comparison assumes nobody else touched this product in this sale. A second workstation scanning the same product breaks the assumption. Its new line, or its extra quantity on a merged line, looks exactly like our own add. We would report success for a write that never committed, and focus a line we did not make.

The write machinery already carries a token per write. If the stored outcome keeps the server's @ITE output, the item the procedure made or raised, then the lost-answer path can be answered from our own row. Guessing from shared data is no longer needed. So I give the envio a `valor` of "@ITE", pass an empty mark and a plain `Db::Leitura{}`, and read `g.valor` as the item number. It is tempting to tighten the heuristic instead, for example by adding a timestamp or a workstation filter to the product lines. But no column in that query says which add produced a line, and merges change quantity without leaving any trace. Only the token can tell.

`ItemGravadoAposPerda` then takes `tipo` and `item` instead of a map that held the product. I want the product to come from the refreshed list, not from a query, so I reload the list first with `ItensCarregar`. Then I focus the row with `LinhaFocar` and take the product from the grid's Produto column. If the row is missing, because another station removed it, I just return focus to the code field and mark the entry done. Once the row is found I set `Venda.ItemOperacao`, `Venda.VendaItem` and `Itens.ItemProduto` before the release. That way `DevolucaoLiberarLinha` works on the right line. After the release I reload and refocus, because the release can change the list. The reread of the item, its sizes and the quantity prompt all stay as they are, with the same `VendaItemAdicionado` toggling so the focused row is not added twice.

The consignment return scan follows the same pattern. `DevolucaoMarca`, `DevolucoesLer` and their conference go away, and its `VendaEnvio` takes no mark.

Dropping the mark read also removes one statement from every add. The per-add cost test falls from 6 to 5 statements. The "mark cannot be read" test loses its product-lines case and keeps only the opening's highest-sale read. The fake server must fill the procedure's outputs before it decides the answer is lost, so the token row keeps @ITE. The fake's product-lines handler and its `leituras` counter go as well.

The tests should pin down the race directly. Scan "789" and lose the answer while the outcome check fails, then let another workstation add the same product, then press Enter again. It should be told written only if our add committed, and resent only if it did not. The focused line should be ours, including the merged repeat-scan case, never the other station's newer line. Another test should check that no product-lines read happens, while the code still reaches the server only as a bound value.